Two gtest assertions in the restore run tests sit as the whole body of an unbraced `if`, and the compiler probably flags them because the assertion macros expand to their own if/else. The suite should build warning-free, and the tests should keep checking exactly what they check today.

In FolderVersionsRestoreToANewFolderInEveryMode, the encrypted branch runs `if (c.encrypted)` with a bare ASSERT_TRUE on encryptInPlace, inside the mode-1 arm of an if/else. In PreviousLocationAsksBeforeReplacingAsScripted, the cancel case is a bare EXPECT_EQ on the copy left in the tmp folder, with a trailing comment. gtest's assertion macros expand to if/else statements. An unbraced `if` around one is the usual cause of an ambiguous-else warning, and with warnings as errors it can break the build.

The simplest fix is explicit braces at both sites. Silencing the warning project-wide would hide real cases elsewhere, and rewriting the conditions would change more than needed. The cancel comment stays on the opening brace line so its meaning is kept. Behaviour does not change, so no new test is required. The check is that these tests build cleanly and still pass. The new restore-windows test being added alongside is probably worth a look for the same unbraced pattern.